When more than the shown number of byte differences exist, the CLI's difference listing ends with a summary in hard-coded Spanish ("... y N diferencias mas (M en total)"). That summary should go through the project's translation mechanism, so users of other languages see it in their own language like the rest of the output.

Right now PrintDifferences writes each shown difference through files::DifferenceText. When differences.size() is greater than shown, it appends a trailer built from three literal Spanish fragments around two shell::CountText numbers. The other commands are moving their fragments onto the shared shell/Translate.h helpers, so this trailer is now probably one of the few user-visible strings left untranslated. I will include that header and wrap each literal fragment in Tr. The numbers stay outside the translated text, which keeps the existing concatenation shape. A single translated pattern with placeholders would suit other word orders better. But the rest of the code already splits sentences into fragments, and I would rather be consistent than add a formatting helper just here.

I need to confirm that Tr's return type works with ostream insertion, and that the trailing newline inside " en total)\n" is fine as part of a catalog key. The lines printed for each difference come from files::DifferenceText, which is not touched here. With the default language, output should match the current text byte for byte. A test should pin that down, along with the rule that the trailer appears only when differences.size() is greater than shown.